Several UI test suites each carry their own copy of code that maps a window name such as "main", "pivot" or "cashflow" to the program's window instance. The copies have drifted. They cover different sets of windows and spell the names differently ("cash flow" versus "cashflow"). We want one shared name-to-window lookup that all the tests use, so adding a window or fixing a name happens in one place.

In this test file a local helper, Front, compares a Latin-1 byte array against five names (main, pivot, cashflow, overview, analytics) and returns OperationsWindow, PivotWindow, CashflowWindow, ActionsWindow or AnalyticsWindow, or nullptr. The menu-answering test feeds its "front" column through it before calling MainMenuBar::Answered. Another suite has an if/else chain over more windows and falls back to LogWindow. A third uses "actions overview", "cash flow" and "sync log" as names. I am replacing all of these with one Fixture::WindowNamed that takes a QString and lives in a shared WindowsByName.h. Since that takes a QString directly, the toLatin1 conversion goes away here.

The shared naming needs to match this file's existing row names ("overview", "cashflow"), so the third suite's data rows are renamed to match. The second suite's "main" branch keeps its extra setup of toggling the actions view and selecting the budget topic, run after the lookup. The shared helper probably covers the wider set, such as configuration, split, "multiple update" and templates. The log window's name still needs a look, because the second suite's fallback had no name while the third used "sync log". The existing rows in this test should still resolve to the same windows and give the same Answered results. Any unknown name should still give nullptr, which Answered already tolerates.